When a header line has a stray control byte, such as a CR, vertical tab or form feed, before the field name or between the name and the colon, the parser drops that byte and treats the line as a real field. A line like "\rContent-Length: 5" then sets the body length. Only blanks should surround a name. A name that still holds another control byte should match no field the clients look for.

Right now `parse` cleans the name with `QByteArray::trimmed()`. That strips every whitespace byte, so CR, VT and FF at either end of the name disappear and the lowercased name matches "content-length". The value is already cleaned with `withoutBlanks`, which strips only blanks and leaves other control bytes in place for the field's own reading. The name should follow the same rule. I'll clean it with `withoutBlanks` too, instead of writing a separate check that rejects such lines. The odd byte then stays in the name, and no lookup matches it, so the field is simply absent rather than an error. The header comment on `parse` needs to say that blanks alone surround a name as well as a value.

The tests should pin down three cases. A CR before the name and a VT before the colon both leave Content-Length absent. A space and tab before the colon still give a valid length of 5. At the download level, a response with "\rContent-Length: 2" should behave as if it had no length and read the body to the end.